Two compiler behaviours need to hold and be pinned by tests. First, Shift‑JIS text must work: a double‑byte name such as 変数 has to be usable as a variable, and a string whose trail byte is 0x5C must keep that byte rather than treat it as an escape. Second, a script that reports hundreds of errors must keep its error text within its buffer, and every message box must stay within its own size limit.

The compiler reads source byte by byte. A Shift‑JIS lead byte followed by a trail byte of 0x5C looks exactly like a backslash, so a string lexer that is not aware of double‑byte characters would start an escape in the middle of a character. Identifiers built from double‑byte characters also need the lexer to accept those bytes as part of a name. The test I want declares 変数 as a global, assigns 3 to it, and adds the second byte of a string holding the bytes 0x83 0x5C. The expected result, 3 + 0x5C, fails if either the name or the trail byte is handled wrongly.

For the error text I build a body of 400 lines of "x = 1" with no semicolon, so every line reports an error. I expect the script still to come out ok, presumably because the compiler recovers from each error. The collected CompileErrorText must not exceed 8191 bytes, but it should pass 8000, so I know it was filled and then cut off rather than emptied. Each entry in CompilerBoxes has to stay at or below 255 bytes. The boxes together must add up to twice the text length, because both passes show the whole text, split into pieces.

Alongside this, a return inside a loop body at depth one is now kept as a jump while a break or continue label is live. That is covered by the run cases elsewhere, so this file only gains the two tests.